The sample portrait and group pictures are always decoded at full size, even though the screen never needs that much. They stay in memory at full size for as long as the document is open, and printing or previewing adds large buffers that are never given back. Memory use stays high after a single print.

On screen, samples should take only what the display needs, with finer detail only where the zoom asks for it. Printing should still get full-size samples. After a print or preview, the extra memory should be released and the screen should go back to its lighter pictures.

Today `OnFilePrint` and `OnFilePrintPreview` just call `PrintOnePage`/`PreviewOnePage` with `OnDraw` and return. Whatever the print pass leaves behind stays around: the copies held in `copies_`, the samples decoded at full size, and freed heap that the allocator keeps. The view's `CachePictureSource` is built with only a load-all-samples callback. A drawing that finds a reduced sample too coarse therefore cannot ask for one path to be decoded again at a finer scale.

The cache is getting a per-file decode scale that the JPEG decoder honours, and the document will first load samples at `kSampleDisplayScale`. So the view needs two things. First, it passes a second callback into `CachePictureSource` that forwards (path, scale) to `COrvanelDoc::ReloadSampleImage`. That lets the drawing code ask for a finer decode on zoom and for full size when printing. Second, once printing or preview finishes, I clear `copies_`. For the portrait and group sample paths from `ProgramOptions`, I reload at display scale only those the cache holds at scale 1.

Checking `Contains` and `GetDecodeScale(path) == 1` keeps me from reloading a sample that is absent or already reduced. A sample the zoom raised to 2 keeps its scale. It probably also leaves a full-size decode alone when it never got one. Then `malloc_trim(0)` hands the freed print buffers back to the system, which needs `<malloc.h>`, and `update()` repaints with the reloaded pictures. I share one helper between print and preview so the two paths cannot drift apart. A cancelled print dialog also goes through it, which is harmless.

A test should pin these points:
- After a print, a sample that was decoded at 1 is back at display scale.
- `copies_` is empty after a print.
- A sample that was never full size keeps its scale.
- The reload callback reaches the document with the same path and scale it was given.